Two benchmark files each carry their own identical copy of the code that starts the UI toolkit on a 1024 x 768 screen, optionally with the shared display's GL skin and font, and tears it down again. I want one shared start and stop in the bench display header so the benchmarks can't drift apart.

Right now the list benchmark's StartUi and the window benchmark's SetUpUi both do the same setup. Each sets partial_redraw, and when gl is true each copies TheDisplay()'s skin into UiState and calls SetDefaultFont with its font. Then each calls InitUi, resizes to 1024 x 768 and marks the UI running. Their StopUi and TearDownUi both call ShutdownUi and clear the skin and default font. The display header has no shared helper for this. The header already owns the display's font and skin, so it is the natural place for one inline StartUi and StopUi in namespace bench. That means it now needs toolkit/Frame.h.

The shared start deliberately does not run a frame. Each caller differs after setup: the list benchmark frames right away, while the window benchmark first creates its windows. The callers then drop their copies and use the shared helpers. The list file can keep its local StartUi wrapper that adds UiFrame, and alias StopUi. It's worth checking that teardown still clears the skin and font, so a later non-GL benchmark doesn't inherit stale GL state.